Under values concurrency, a static cursor has to keep the values it read so that later changes by other users can be detected. Nothing checks today that those kept values are right. They should cover every column of the table, not just the selected ones. They should sit in the order of the cursor's own rows, whatever order the rowsets were fetched in, and stay exactly as first read after another connection updates the rows. The rowsets handed back should also keep showing the original values. Without such a check, a regression here would silently break change detection.

The row-version tests drive the cursor library the way the library drives itself. Connections open through its connect hook, the agent fetches the rowsets, and versions are compared on the cursor's secondary connection while `other_` changes rows. The nearest test, `FreedStatementTakesItsRowsAlong`, counts the rows kept for a cursor and checks they go when the statement is freed. No test looks at what a static cursor under `SQL_CONCUR_VALUES` actually keeps. Those values are what a later comparison runs against. If they were taken from the select list only, stored at the wrong positions, or refreshed from the database, other users' changes would go unnoticed.

I could check this indirectly through a positioned update and watch whether a conflict is reported. That tests the comparison, not the storage, and a wrong offset could still happen to pass. So I read the values where the library keeps them. I take `SCR_StmtCursor(h)`, then its `analysis->keyset`, then that keyset's `values` set. That needs `scrs/scranalysis.h` included. I also extend the header comment to say this suite now covers kept values as well as row versions.

The new test allocates a statement and sets cursor type, concurrency and rowset size to static, values and 2 through `DRV_SetOption`. It prepares `SELECT B FROM RVC_T` and executes. It then fetches absolute 1, then 3, then 2. The out-of-order sequence makes sure the kept values follow cursor row numbers, not fetch order. Fetching at 3 gives back only one row, so I compare only `got` rows.

After each fetch I check two things. The rowset must show B as read. The kept values must show every column, here the id, A and B, for the same rows. The window of kept values probably does not start at the cursor's first row. So I locate the rowset inside it at `rowsetStart - 1 - valuesWindow` and first assert that the keyset exists and `valuesWindow` is not negative. After each step `other_` sets A and B to 'z' on every row. The later fetches must still show the original values, both in the rowset and in what is kept.

To keep the expected strings readable I write a small `Rows` formatter for a `COLSET`. It joins columns with spaces and rows with `|`. It prints a cell as an integer when `SCR_CellInt` succeeds, and otherwise as text. It also stops at `rows_held`, so an offset past the end yields a short string and a visible mismatch rather than a bad read. An empty A in the second row shows as two spaces, so an empty value and a missing column look different. The test frees the statement at the end, so its kept rows go with it, which the earlier test already covers.